The Safety setters refuse input the robot itself accepts. SetJointPositionLimits rejects a minimum greater than its maximum, and SetJointOutputTorqueRegulator rejects any error_threshold above 2147483647. Both setters should pass such values on as given, so users keep what the robot's interface allows, and the header comments should describe the new behaviour.

Right now SetJointPositionLimits checks each value against the model's default interval. It then runs a second loop that throws when min_positions[i] exceeds max_positions[i]. SetJointOutputTorqueRegulator rejects 0 and also anything above int32 max, because the robot reads the threshold from a signed integer list. I want to drop both extra refusals. Positions stay checked against the defaults only, so crossed limits are sent as given. For the threshold I keep the zero check and send the same 32 bits. I copy the uint32 into an int32 with memcpy, so a value above 2147483647 arrives as a negative integer. That is well defined, unlike relying on a narrowing cast. The header comments need rewording to match.

Tests lose the "min over max" and "threshold beyond int32" refusal cases. They should pin down that crossed limits such as 0.5/-0.5 are sent and stored. They should also cover the bit mapping: 1 stays 1, 2147483647 stays 2147483647, and values above 2147483647 arrive as the matching negative integers.